Parts of the layout code and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Some long calls and ternaries are wrapped in ways the formatter would not produce, so lines break unevenly. The code should be brought in line with the project's formatter output, with no change in behaviour, so that later edits give clean, focused diffs.

This is a pure formatting pass over the layout sorting and auto-placement file, and the same pass applies to the sibling layout sources and the mouse tests. In this file the small helper `slot` keeps its body on the signature line. The `exchangeAt` call in `sortLayoutParts` packs `layout, all` and the thickness comparator lambda onto one over-long line. In `autoPlace`, the ternary that builds `work.workFileName` from `workTitle` and the ".dtz" extension is split after the true branch, with the false branch hanging far to the right. The formatter the project now uses probably keeps short functions off one line and prefers breaking after the assignment or the opening parenthesis. I want to match its output exactly rather than hand-tune each case, so that re-running it leaves nothing to change.

Nothing semantic should move. The lambdas, the `iota` start value of 1, the `ends_with` check and the call order in `autoPlace` all stay as they are. No new tests are needed. The existing ones, such as the drop-refusal message check in the mouse tests, should pass unchanged. The real check is that the formatter reports the touched files as clean.